When a repair run rebuilds a file and puts the new version in its place, a save that lands between the run's last check and its rename is silently overwritten. The user's edit is lost with no warning. A change that leaves size, modification time and permissions as they were also goes unnoticed. The rebuilt file should replace the original only if the original is still exactly the file that was read. Otherwise the user's version must keep its name and the run should report that the file changed. A run that was killed partway should not leave stray side files behind.

Today the caller compares the file's current stamp with the stamp taken when it was read, using IsSameState. It then closes the new file and calls ReplaceByRename. That function does a plain rename and then syncs the folder. The check and the rename are separate steps, so anything saved to the path in between is replaced without a trace. The stamp also holds only device, index, size, modification time, mode, owner and group. A tool that writes in place and restores the modification time can get past the check.

My first step is to record the status change time. FileStamp gets a changed field, filled from st_ctim at nanosecond resolution like modified. On Windows it is set to 0, because that side keeps no such time. The pre-check can then also require now.changed to equal read.changed, which catches in-place writes that a plain state comparison misses.

The check still leaves a window before the rename. On Linux I can close most of it with renameat2 and RENAME_EXCHANGE. The new file and the original swap names in one step. The file that came out, now under the from name, is then checked against the read state. It is compared with IsSameState only, not with changed, because the exchange itself updates that inode's change time. If it is not the file that was read, or it cannot be stat'ed, I exchange back so the saved file keeps its name, and return kChangedAside. If it matches, I unlink it. An exchange that fails with EINVAL, ENOSYS or EOPNOTSUPP means the file system or kernel cannot do it. In that case I fall back to a plain rename, and the pre-check is the last safeguard, as the header comment says. Any other error returns kNotReplaced with errno intact. I use a four-valued result, kReplaced, kNotSynced, kChangedAside and kNotReplaced, instead of a bool. This lets the caller tell "your file changed, it was kept" apart from a real failure, and "replaced but not durable" apart from both. To share the folder sync, I move it out of ReplaceByRename into SyncFolderOf, and ReplaceByRename becomes rename plus that call.

The exchange has an awkward edge case. If the exchange back fails, the name the run made now holds the user's file. The caller's cleanup must then not remove it. So the caller needs to remember which inode it made, check that the made name still holds that inode before replacing, and skip the remove when the made name holds a different inode. A run killed between the exchange and the unlink leaves a side file behind as well. So I split CreateFileBeside into MakeBesideName and RemoveLeftover, and add RemoveFilesBeside, which clears both kinds for a tag. Leftover removal keeps its existing limits: regular files owned by geteuid only. The Windows side gets the same split, plus a ReplaceFileAsRead that does the state check and then ReplaceByRename. The callers of RemoveFilesBeside still need a look, probably the run start, under the run lock.

The caller also needs a reason message with no line number. End should format a reason through "%s" when line is 0, instead of passing it as the format string.

Tests should cover several cases. A rewrite of the original between read and replace that keeps its modification time must leave the user's content in place and report a change. A file swapped under the path after the pre-check, simulated by hooking between the steps if possible, must be exchanged back and kept. On a file system without exchange support, the plain rename path must still replace the file. Leftovers of both kinds must be removed, and a symlink or another user's file under those names must not be removed.